Saving a session or clearing it rewrites the whole keychain file once for every item it stores or deletes, and the session items can be large. Storing or clearing a session should cost one write of the keychain file. Readers should still see each change immediately.

In clearSession, QDSession loops over six accounts and calls Keychain::deletePasswordForAccountService for each one. saveSession calls store for the WAP session, the VOX session, the WAP e-code and probably more. Each of those keychain calls that changes an item writes the full file before it returns. The login request path has the same pattern when remember-me is on. The keychain is getting a scoped batch that holds changes in memory and writes them when the outermost batch closes. Here I only need to open one at the top of each function as a local, so its destructor flushes when the function returns. I prefer this to a new bulk-delete or bulk-store API because callers such as store keep their current shape.

Nesting matters. The login path may call saveSession while its own batch is open, and only the outermost batch should write. The keychain tests cover reads seeing changes at once, a single write on close, and a home change dropping the batch. Deleting an item that doesn't exist returns false and changes nothing, so the loop stays as it is.